Little-endian byte packing and unpacking is written out by hand in several places. The archive class has its own private read/write helpers, the sound-bank save and repair code has its own, and the test bank builder and sample generator have theirs too. Each copy can drift from the others. I want one shared, bounds-checked byte codec that all of them use. The archive should still report an overrun on load through IsValid.

CArchive currently keeps a byte vector, an m_nPos cursor and an m_bFailed flag. It has private Take and Put helpers that its operator<< and operator>> overloads use, and IsValid returns !m_bFailed, so a load past the end is flagged instead of reading outside the data. This bounds logic lives only here, while the sound-bank code has its own Le16/Le32/PutLe32 helpers. I am replacing the archive's cursor and flag with a CByteBuffer member from the new shared ByteCodec header, and IsValid will ask m_buffer.Ok(). In storing mode the buffer wraps m_bytes directly. In loading mode it views m_bytes.data() and its size. Both cases depend on m_bytes being declared before m_buffer, so the member order has to stay that way. Because the buffer holds a reference or pointer into m_bytes, a copied archive would point at the wrong storage, so I am deleting the copy constructor and copy assignment.

The operator bodies in the implementation file still need rewriting against the buffer API. Tests should pin the round trip of every supported type and check that a truncated load makes IsValid false.